BuildDataText is driven through two entry points today: one taking four bare booleans (mirror, trim, mirrorBits, columnOrder) and a wrapper taking the options struct. Calls like BuildDataText(p, false, true, false, false) are easy to get in the wrong order and hard to read. There should be one entry point that takes the picture and the options struct. The struct should also be comparable, so callers and tests can tell when options changed.

At present the header declares BuildDataText with four positional bools and adds an inline overload that unpacks DataOptions and forwards them. Since all four are bool, a swapped pair still compiles and silently gives other output. DataOptions already lists its fields in the same order, mirror, trim, mirrorBits, columnOrder, with defaults of false. So DataOptions{} stands for the all-false call, and brace lists like {false, true, false, false} map one to one onto the old arguments. I am dropping the bool overload instead of keeping both, so that every caller goes through the named struct. The definition changes to read options.trim, options.columnOrder, options.mirror and options.mirrorBits where it used the bare parameters. I am also giving DataOptions an operator== over all four fields, and an operator!= built on it. That lets a window or a test compare the current options with the previous ones without checking fields one by one.

Every caller of the bool form has to change. That includes the test helper ShownDataText and the data text tests. The window code that builds the text probably calls it too, so it still needs a look. The tests should keep their expected strings and only swap the argument form. The empty-picture trim case and the mirror-plus-mirrorBits case should still produce their current output.